Deleting a record is not atomic today. Its before-delete rules (cascades to child records, link upkeep, log entries) each write on their own, and the delete itself comes last. If the process is interrupted partway, child rows can be gone while the parent stays, or a loader can lose its truck link while the loader remains. The delete and everything its before-delete rules write should commit together or not at all. The before-delete step may first ask the user to confirm, and during that question no write lock should be held that would block other processes. If the final commit fails, the delete should report an error instead of only logging a warning.

Right now `Database::Transaction` calls `beginTx`, which runs BEGIN IMMEDIATE as soon as the outermost scope opens. Its destructor calls `endTx`, which commits at depth zero and, if COMMIT fails, rolls back and only logs a warning. `WriteScope` opens a SAVEPOINT when it is nested and its own BEGIN IMMEDIATE otherwise. `DataSet::remove` fires `beforeDelete`, then `beforeScroll`, then `cursorDelete`, with no enclosing transaction. Each write in the handlers is therefore committed separately. Wrapping `remove` in the existing Transaction would fix atomicity, but BEGIN IMMEDIATE would then take the write lock before `beforeDelete` runs. That handler can stop to ask the user a question, and the lock would stay held the whole time.

My plan is to let a transaction open in a pending state. A `Begin` choice on the constructor, with `Now` as the default, keeps current callers unchanged. `AtFirstWrite` only raises `txDepth_` and records in a new `txBegun_` flag that SQLite has not begun yet. A `beginPendingTx` step issues BEGIN IMMEDIATE once and sets the flag. A `WriteScope` created while `txDepth_` is above zero calls it before opening its SAVEPOINT, so the first real write is what starts the transaction. `endTx` sends COMMIT only if the transaction actually began. When the user answers No and the handler throws, nothing was begun and nothing is committed. Reads before the first write run outside the transaction, which is acceptable for a confirmation step.

Commit failures also need a loud path. A destructor must not throw, so it keeps the roll-back-and-warn behaviour. A new `commit()` ends the scope early and calls `endTx(true)`, which rolls back and throws `EDatabaseError` naming `filePath()` and SQLite's reason. A `done_` flag stops the destructor from ending the scope a second time. `disconnect` unwinds any open depth with the quiet variant. In `remove`, I open the transaction before `fire(beforeDelete)` and commit right after `cursorDelete`. The `afterDelete` handlers then run with the delete already durable, and their own writes stand on their own. `txBegun_` is reset whenever `txDepth_` returns to zero, so a new outermost scope always starts pending.

The engine test should check several things around `beforeDelete`. Before the handler's first write, a separate connection can still run BEGIN IMMEDIATE. Once the handler has removed a project, a separate count still shows that project until the delete commits. In `afterDelete`, the mine is already gone. Afterwards the project is gone and `inTransaction()` is false. CLI cases should cover cascades over a generated mine: answering Yes and No, deleting a project, deleting a worksheet, and the loader/truck link handling.